Every JACK test calls the fixture's `start` helper and then runs a second line, `if (HasFatalFailure()) return;`, to stop when the server could not be brought up. The two-line idiom is easy to get wrong. If the second line is left out, a test goes on with no running server. It also hides which call failed. I want each test to stop at the `start` call when startup fails, in a single statement, and the gtest report should point at the call site. Test behaviour should not change in any other way.

Right now each JACK test calls `start(256)`, or `start(2048)`, or `start(256, true)` in the server-goes-away test, and then checks `HasFatalFailure()` by hand and returns. This works because a fatal assertion inside a helper only returns from that helper, so the caller has to check for itself. The trouble is that the pairing is purely by convention. Nothing ties the check to the call, and the failure message names the line inside the helper, not the test that called it.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the same meaning in one statement. It returns from the test body when the helper hit a fatal failure, and it adds a failure that points at the calling line. I prefer it to making `start` return a bool. That would still need an ASSERT at every caller and would change the helper's signature for no gain. The same problem is happening in other test files that are being tidied alongside this one, such as manual temp-file cleanup and hand-rolled byte appends, so this fits the general cleanup.

There is one case to check. In `TheServerGoingAwayDuringACycleLeavesPartsThatCloseCleanly`, `start` is called inside a loop over SIGTERM and SIGKILL. The old `return` left the whole test, and so does the macro, because `ASSERT_*` returns from the enclosing function. The behaviour stays the same there, and the existing `SCOPED_TRACE(signal)` still labels which round failed. No new test is needed. What matters is that a failed server startup still ends each test without touching `kit`, and the existing tests already exercise that path when JACK is unavailable.